The RFC 2217 device and the tty device each build their own wake-up descriptor, so the eventfd setup, the signalling and the cleanup are duplicated in two places and handled differently in each. Both should share one cancellable-wait mechanism, and failures should still be reported as OpenFailed.

Today Rfc2217Device keeps its cancel-wake in a net::Fd. open() creates it with eventfd(EFD_NONBLOCK|EFD_CLOEXEC) and throws EComPort(OpenFailed, errno) if that fails. cancelWait() writes a uint64 one into the counter and never drains it, so every later wait returns at once. TtyDevice does the same thing by hand with a raw wakeFd_ and its own FdGuard. I want both classes to hold a std::optional<posix::WakeUp> that exists only while the device is open. Making it optional gives a clear "not open" state without needing a sentinel fd.

WakeUp's constructor reports failure by throwing std::system_error, so open() has to catch that and rethrow EComPort with error.code().value(). That keeps the OpenFailed error and its code the same for callers. cancelWait() checks that the optional is engaged and then calls signal(). It must still leave the wake set. waitForEvents() takes the descriptor from wake_->fd(). close() should probably reset the optional, and that needs a check. A test should confirm that cancelWait() before open, and after close, does nothing and does not crash. It should also confirm that a cancel makes the current wait and every later wait return at once.